Running inspect on a folder-form setup.exe does not work today: the file is treated as a one-file setup and inspected alone. The files beside it are ignored, so users have to pass the folder instead. Inspect should accept that setup.exe and report on its whole folder.

RunInspect builds a full path from the first positional argument. If that path is a folder, it goes to InspectFolder with a trailing backslash. If it is a file, it goes to InspectOneFile. Any other path throws "no such folder or file". So a setup.exe that only drives the files next to it reaches InspectOneFile, which probably cannot report on it correctly. The test for signed setups handles this by swapping set/setup.exe for its parent folder before it calls Inspect.

I will add a branch just before the one-file branch. It applies when the path is an existing file and bundle::CarriesOneFileSetup says the file carries no one-file setup. In that case it calls InspectFolder with platform::FolderPart(path), which needs the platform/path_text.h include. I still need to check that FolderPart returns a trailing backslash, as the folder branch passes setup::WithTrailingBackslash(path). Files that do carry a one-file setup still go to InspectOneFile. This branch also catches any file that carries no one-file setup, not only setup.exe. I chose to test the file's contents rather than its name because the name says nothing about which form the file is. The existing test can then pass the program directly and still expect the "signed yes" line for both signed.exe and set/setup.exe.